The palette bar's test suite has grown past its core job, and the other GUI suites have the same problem. Beyond the basic click mapping, it pins down finer policy details: clicks just left of the bar, whether reselecting the current primary colour emits again, and how the setters treat values that are not colours. The request is to trim the palette suite back to the essential click-to-index behaviour, matching the trimming elsewhere, so it stays focused and cheap to maintain.

Right now `TestPaletteWidget` has two parts. The data-driven `clicks` test maps an x position and mouse button to a palette index and counts primary and secondary emissions. The separate `settersIgnoreNonColorsAndStayQuiet` test builds a `PaletteWidget` over a fresh `Project`. It calls `setPrimaryIndex(15)` and `setSecondaryIndex(9)`, then 16 and 255, and expects the indices to stay at 15 and 9 with no signals. Two of the click rows also go beyond the mapping. One is a right click at -0.5 that should emit nothing. The other is a left click at 24.0 that should emit primary index 1 again.

I am cutting these three checks, the way the sibling suites are being trimmed. Those suites lose tablet input, redo, drag-and-drop and zoom-anchor checks. These palette checks pin down policy choices, not the pixel-to-index mapping. Those choices are: echo suppression, the upper bound on what counts as a colour, whether reselection emits, and behaviour at a negative coordinate. They may change later, so I would rather not lock them in here. Cutting whole rows and the whole function is simpler than weakening the assertions.

The slot declaration has to go together with the function, or the build fails. The `QSignalSpy` usage stays, because `clicks` still uses spies. The suite that remains still covers the core mapping. That means left and right buttons picking primary and secondary, pixel 383 giving index 15, 384 counting as outside, and the middle button being ignored. Those rows are what the test should keep pinning down.